On Windows, the program search looks in the folder of the running executable first, ahead of the system and Windows directories. A downloaded tool usually sits in the Downloads folder, so any file there with a matching name would run instead of the real system program. Only the system locations should be searched.

Right now resolve_program builds its directory list as executable_directory, then system_directory and windows_directory, then every fully qualified entry from the PATH variable. current_program_search fills executable_directory with parent_directory of GetModuleFileNameW. That folder is wherever our executable happens to sit, often Downloads. It can hold arbitrary files, and whatever it holds wins over the system copies. I could move the executable directory to the end of the list, but a match there would still run if the system copy is missing. Dropping it entirely is cleaner.

Once it is gone, parent_directory has no callers, so it goes too, along with its declaration and the executable_directory field of ProgramSearch. The header comment should say that neither the current directory nor the executable's folder is searched. The test bench's find_program also preferred a program beside itself. That only worked because we searched there. It now has to look only in the system directory, and directory_of_this_program goes away. A test should pin down that the directory order starts with system_directory, and that an empty directory or a relative PATH entry is still skipped.